Speed buttons and tool-bar buttons (QToolButton) are hooked, and their own painting is suppressed, but the XP style still has no painter that draws them. Combo boxes also lack the XP arrow button over their drop-down. What is wanted is for hooked tool buttons to show the XP flat or raised face with its glyph and caption. The face should follow the flat, hot, down, pressed and disabled states the way the Delphi XP look does. Combo boxes should get the edit frame plus the XP arrow button. Without this, hooked windows show buttons that look wrong or are blank.

Today the header declares only the bit-button painter. It has the state struct, PaintBitButton, and BitButtonGlyphIndex, which picks an image: 1 disabled, 2 down, else 0. The painter table maps each control kind to a painter and allows nullptr where the program's windows have no such control yet. A hooked speed button has its own paint blocked, so something has to draw it. I am splitting the work in two. DrawFlatButtonFace takes a plain TFlatButtonFace (caption, glyph, layout, background, spacing, arrow, and the flat, enabled, down, pressed and hot flags). A tool bar can then reuse the face without going through a speed-button state. PaintSpeedButton turns a TSpeedButtonState into that face.

The speed-button state mirrors the hook's FMouseOver, FLButtonDown and FPressed. It also needs MouseButtonHeld, the left button being down right now. Pressed should look pressed in two cases: when the mouse is held while the button is hot, or when Pressed is set by the space bar. Holding the button elsewhere must not count. The glyph index needs care. It is 1 when disabled, 2 when LButtonDown, and 3 when Down, and each case applies only if NumGlyphs has that many images, otherwise 0. Disabled wins over everything.

Tests pin down the face, the top border, and the one-pixel-in edge for eight state cases. Flat idle and flat disabled must leave the background untouched. Flat down uses ButtonDownFace with a DisabledText border. Pressed faces are the 50% blend. The hook test checks that a hot hooked speed button shows ButtonBorder, HotFrame and ButtonFace. On the paint side, I map the QToolButton's style, icon, autoRaise and checked state into the speed-button state. The combo box painter draws a 16-pixel arrow button inside the edit frame.